The screenshot tool renders every window offscreen into PNG files, but it never captures the main window's ticket evaluation tabs. Only the draw history file is copied into the data folder, so the main window comes up without any loaded tickets or their results. These tabs are where layout problems show up: cramped columns, clipped labels, a squeezed Start button. Without images of them, such problems go unnoticed. The tool should also produce one image per ticket tab of the main window, each showing an actual evaluation over recent draws, using the bundled demo tickets.

Right now the tool copies only GZ.649 from the bundled dataset folder into the data folder. It then opens every routable window that is not already open and saves it, and finally shows the help viewer. The main window's Tippauswertung tabs never get content, so nothing shows what the evaluation panels look like with results in them. I am reworking that panel layout at the same time: the Start button moves into the selection grid, table columns resize to their contents, and the hint labels wrap. Without images of the filled tabs, I cannot judge that work.

To fill the tabs, the data folder needs more than the draw history. I plan to copy Quo.649 and the two demo tickets, Demo-Normalschein.nkb and Demo-Systemschein.skb, in one loop over the four file names. With the winning quotas and the remembered ticket files in place, the tickets load at startup, which probably depends on the remember-selection setting being on. I have to check that. Then I take start.hauptfenster() and walk tippauswertung()->tabs(). For each tab I make it current, look up the panel controls by object name (cbBack, combo2, BStart), tick the back-evaluation box, and set combo2 to count minus 20, clamped at 0. After that I click Start and save the whole main window under "FAuswertung-" plus the tab text.

A tab without cbBack, perhaps an empty or non-ticket tab, is still saved but not evaluated. Once cbBack exists, I assume combo2 and BStart exist too and dereference them without checks. That holds for AuswertungsPanel, but a missing name would crash the tool, which is tolerable in a screenshot generator. The evaluation must finish synchronously on the click for the capture to show the results, so I should confirm it runs without deferring to the event loop. A useful check is that one image is written per tab, each with a filled result table.